When the score writer saves, it checks each note's "other text" for a NUL character and for a line break by reading that text twice with separate helpers. Every other field is already checked in a single read. "Other text" should get the same single-pass treatment, with unchanged refusals. The exported whole-frequency check, which appears unused, should be dropped from the public interface.

Today `Writer` runs `holdsNul(other)` and then `holdsLineBreak(other)`. Each helper does its own scan: a `find` for '\0', then `find_first_of("\r\n")`. Yet the file already has `TextShape` and `shapeOf`, whose comment says saving reads each field once rather than once per question. I'll compute `shapeOf(other)` a single time and test its `nul` and `lineBreak` flags. After that the two free helpers have no callers and can go. I keep the order, NUL first and then line break, and the refusal messages stay exactly as they are. That way a text holding both still gets the NUL refusal.

`isWholeFrequency` looks unused. I'll remove it here and its declaration in the header, but I still need to confirm across the project that nothing calls it. Tests should cover other text containing '\0', a lone '\r', a lone '\n', and both a NUL and a break, checking each refusal's wording. They should also check that clean text is still written.